Creating a blank texture and creating one from BGRA pixels run the same setup twice, line for line: size limits, flushing pending drawing, generating and binding the texture, setting its mip level, allocating storage, checking GL for errors and cleaning up on failure. The two copies can drift, so a fix to one is easily missed in the other. I want that shared setup written once and used by both paths, with behaviour unchanged: the same sizes and null pixels are rejected, the same handles are returned, blank textures still start transparent black, and pixel uploads with packed rows still work.

Right now CreateTexture and CreateTextureFrom each check g.ready and the width and height against 1 and g.maxTexture, call Flush, fill a Texture's width and height, call ClearErrors, generate and bind a GL texture, set GL_TEXTURE_MAX_LEVEL to 0, and call glTexImage2D with GL_RGBA8 and GL_BGRA. If glGetError reports anything, they delete the texture and return 0. They differ only in five places. CreateTextureFrom also rejects a null bgra pointer, sets GL_UNPACK_ALIGNMENT to 1, and passes the pixels rather than nullptr. CreateTexture records renderTarget and then goes on to build a framebuffer and clear it.

I plan to move the common part into a file-local helper in an anonymous namespace. It fills a caller's Texture and returns true on success. On failure it returns false and keeps nothing, because it has already deleted the GL texture. The helper takes the pixel pointer, which may be null. It sets the unpack alignment only when pixels are given, as the current code does. I considered having CreateTexture call CreateTextureFrom with a null pointer, but that function registers a handle straight away, and CreateTexture still has framebuffer work to do before registering. A helper that only makes storage fits both callers cleanly.

Ordering needs care. In CreateTextureFrom the null-pixel check stays in the caller and runs before the helper, so a null pointer still returns 0 without flushing, as it does today. In CreateTexture, renderTarget is now set before the range checks and Flush instead of after. That has no effect, since nothing reads it in between. The range checks and Flush run in the same order as before. GL_UNPACK_ALIGNMENT is left at 1 after an upload, which matches current behaviour. I should probably check that nothing else depends on the alignment value when a blank texture is made. The framebuffer clear and the rest of CreateTexture stay unchanged.

Tests should confirm that behaviour is the same on both paths. Sizes of 0, negative values, or anything above MaxTextureSize should return 0 from both functions, and a null pixel pointer should return 0 from CreateTextureFrom. A successful call should return a fresh non-zero handle. A texture made from pixels with an odd width, so that rows are not 4-byte aligned, should read back exactly as uploaded. A blank texture, whether a render target or not, should read back as transparent black.